The table-driven tests declare a small named struct just to hold one table's rows, then read fields through the loop variable with a prefix. Examples are the `Case` struct in the PiP manager screen test and the `Row` struct in the X11 hotkey test. The boilerplate pushes the data away from the test that uses it and makes the loops noisier than they need to be. The tests should read as a plain table of values followed by a loop over named values. Coverage, expected values and failure messages should stay exactly as they are.

Today `PanelGoesToTheWindowsScreenAtItsPixelRatio` declares a local struct `Case` with six members: a label, the window frame, an optional screen name, the pointer, the expected top-left and the expected `Pixels`. It then loops `for (const Case& c : cases)` and writes `c.window`, `c.screenName` and the rest. The struct exists only to name the columns of a six-row table. The X11 hotkey test does the same thing with `Row`. Neither type is used anywhere else in these tests, so the separate declaration is pure ceremony.

I'll replace each struct with a `std::tuple` of the same element types, in the same order, so the brace-initialised rows stay untouched. The loop then uses a structured binding to give each column a local name. To keep the column meanings the struct members used to document, I'll put a one-line comment above each table. In the hotkey test, the existing comment about fn staying chosen can merge into that column comment.

I also considered keeping the structs and using structured bindings on them. That would keep the type declaration, which is the noise I want gone. With a tuple the binding names become the only names. One trap is that a binding called `pixels` would shadow the fixture's `pixels()` call inside the loop body. So I'll name the expected column `made` and keep `pixels()` as the function it is. The `EXPECT_EQ` comparison and the `<< what` message stay the same in substance. In the hotkey test, `modifier`, `key` and `other` must not shadow anything the body calls. I'll check that against the fixture.

Nothing outside these tests needs changing, though the file probably needs `<tuple>` available, directly or through another header. There's no new behaviour to pin down. The same rows must run with the same expectations and messages, and both tests should still pass with identical failure output. The remaining rows, including "no frame, an unknown name, no pointer" with its `{-5, -5}` pointer, carry over untouched.